Notes whose front matter declares aliases cannot be reached by those aliases. A person's `[[Goal]]` link, pointing at a note that probably lists "Goal" as an alias, is not counted as a backlink of that note. Asking the assistant to read "goal" does not resolve to it either. Links written through aliases should count as backlinks, and lookups by alias should work regardless of case, as they do in the person's editor. Separately, when the assistant creates or edits a note, the file on disk should contain exactly the markdown written, with no extra front matter added.

Today name resolution and backlink collection seem to work only from a note's path and title. The linking fixture already covers many forms that must count as backlinks to Projects/Target: plain wiki links, pipes, headings, embeds, relative and sibling file links, and `kestil://note/` id links. It also covers decoys that must not count: code spans and fenced blocks, `[[Targets]]`, links from elsewhere that only look similar, an external URL, and a note in `.trash`. A wiki link that names an alias falls outside all of these. I expect it goes unresolved, so Alias.md does not appear in `get_backlinks`, and `read_note` with "goal" does not find the note. The Target fixture probably already declares the alias in front matter. I need to check that, because the new test case expects "The target." from it.

The fix is to make aliases a real part of the index that maps names to notes. The same lookup should then serve both the read tools and the link resolver. I do not want a special case inside backlink scanning. If I only taught `get_backlinks` about aliases, `read_note "goal"` would still fail, and the two paths would drift apart. Alias matching should follow the same folding rules as titles. The "goal" case pins down case-insensitivity. The NFC/NFD cases next to it suggest alias names should also go through Unicode normalisation, so an alias typed in either form resolves.

There are edge cases to settle. An alias could collide with another note's title, or two notes could share an alias. My guess is that a real title should win over an alias and that an ambiguous alias should not resolve silently, but I need to look at how ambiguity is handled for titles now and match that. Notes in `.trash` must not contribute aliases. `[[Targets]]` must still not match, so alias matching has to be exact after folding, not prefix-based. The expected backlink list stays sorted, with "Alias" first, so no ordering change is needed beyond the new entry.

The second part concerns what writes put on disk. The write test currently allows for front matter ahead of the body. Its comment says a write may keep the note's id there, and it only checks `ends_with`. I want the assistant's writes to leave files exactly as the person would write them: `create_note`, `edit_note`, `append_to_note` and `append_to_daily_note` should produce only the converted markdown. Id links must still become relative file links on disk and come back as `kestil://note/` links on read. That means the id mapping has to live somewhere other than the file's front matter. I need to confirm where ids come from once nothing is stamped into new files.

This also has to hold for version stability. After `edit_note`, reading the note should return the same version the edit reported, and that must still be true when no front matter is written. Dangling id links such as `kestil://note/gone` must stay untouched in the file.

The tests should pin all of this exactly. The backlink list should now include Alias in sorted position. `read_note` with lowercase "goal" should return the Target note. The ends_with checks should become full equality on Journal/New.md after create and after edit, on Wiki.md after append, and on the daily note, so any stray front matter fails the test. The stale comment about front matter goes away with them.